Saving a model file currently truncates the target and writes it in place. A crash, full disk or failed write can therefore leave a half-written or empty file where a good one used to be. Writing a model should either fully succeed or leave the old file untouched.

WriteP3d encodes the model with EncodeP3d, then opens the path with fopen in "wb" mode, does one fwrite and reports success only if fwrite wrote every byte and fclose returned zero. The "wb" open truncates any existing file before a byte is written. So any failure after that point leaves a broken file behind. The pac, wav and png writers have the same pattern, while the settings file code already goes through WriteFileSafely. The project already has a careful replace path in the world-file code: it writes to a temp file, syncs, renames and cleans up. That logic is moving into a shared core/safe_file.h.

I'm not adding yet another local temp-and-rename in this file. WriteP3d can call WriteFileSafely with the path and the encoded bytes. The problem string it fills in is dropped, because WriteP3d's signature only returns a bool. That keeps callers unchanged. The cstdio include is no longer needed. A test should check that a successful write gives back the bytes EncodeP3d produced. It should also check that a write into a folder that doesn't exist or isn't writable returns false and leaves no partial file behind.